When a request's head exceeds the parser's header limit, the server guesses the status from the raw buffer and always replies with the same vague message, "request line or header fields too long". A short request line followed by many headers can wrongly get 414. It should get 431. Each reply should also name the limit that was actually exceeded, so clients can tell what to shorten.

Right now `oversizeStatus` only sees the raw received bytes. It looks for the first newline and returns 414 if there is none or if the line runs past `kRequestLineLimit`. Otherwise it probably returns 431. That is a heuristic on the buffer. On `header_limit` the parser has often already parsed the method and target, and that is more reliable. So I'll give `oversizeStatus` the method and target too. When the target is non-empty, I'll apply the same length rule that `decideRequest` uses for its 414: method plus target plus the length of " HTTP/1.1\r\n" plus one, compared against `kRequestLineLimit`. If that rule fails the result is 414, otherwise 431. I'll move the rule into a `requestLineTooLong` helper so the two checks can't drift apart. An empty target means the request line never finished parsing, so I fall back to the buffer scan.

The caller in Session::onRead reads method_string() and target() from parser_->get() and passes them in. It then picks the message to match the status, quoting `kRequestLineLimit` for 414 and `kHeadLimit` for 431. Tests should cover three cases. A long request line with no newline in the buffer should give 414. A short line with bloated headers should give 431. A line right at the limit should give the same answer here as in `decideRequest`.